Floating-point sound media (32- or 64-bit float WAV or AIFC) do not render at their true level. Right now the library's own float-to-int scaling is switched on for them. That rescales each file to its own peak, so a quiet float file comes out at full scale. Without that scaling, a sample of 0.5 would read as 0. Floating-point media should sit on the same full scale as integer media, with 1.0 meaning full scale. A quiet float copy of a 16-bit file should render sample for sample like the 16-bit file. Samples beyond full scale should clip.

Today SoundSource::Open checks the subtype of every file. For SF_FORMAT_FLOAT or SF_FORMAT_DOUBLE it turns on SFC_SET_SCALE_FLOAT_INT_READ. Hold then reads every file through sf_readf_int into ints_. The comment beside the command says that, with it on, the library finds the scale by reading the whole file. So float media come out scaled against their own peak rather than against 1.0, and a quiet float file renders at full level. Leaving the command off does not help. Then the library's integer read scales to 1, and a sample like 0.5 reads as 0. Neither integer path gives what we want.

I plan to stop asking the library for integers at all and read doubles with sf_readf_double into a new doubles_ buffer. For integer media the library reads doubles scaled to [-1, 1). Float media come through as the file holds them. A single conversion then maps 1.0 to 2^31, the same scale the decoded integer samples use, where a 16-bit s becomes s × 2^16. The subtype branch in Open can go, along with the whole-file scan it caused. A 16-bit value times 2^16 is exact in a double, so integer media convert exactly as before.

The conversion needs care at the edges. I round with nearbyint and check for NaN after multiplying, and a NaN becomes 0, meaning silence. Anything at or above 2^31 clips to int32 max, and anything at or below -2^31 clips to int32 min. That matters because float files can hold samples beyond ±1. Casting an out-of-range double to int32_t would be undefined behaviour. I size ints_ from the frames actually read (got × channels) and transform only that prefix of doubles_. The short-read check against hi - lo stays where it is. The new includes are <cmath>, <cstddef> and <limits>. The header probably needs doubles_ declared as a member, and I should check that nothing else relies on the old integer-read path.

Tests should pin down a few things. A quiet 16-bit signal should be copied by sox to float and double in both WAV and AIFC. The render of each copy should equal the 16-bit file's render sample for sample, and sox stats should put it at the copy's own level. A hand-written float WAV with samples beyond full scale should show clipping at the int32 limits, since sox would clip those samples before writing them. An export mixing float copies of tones should match the integer mix and sox's own mix level.